After a closing, the only trace of what happened to the notification e-mail is a line in the log. An unattended closing (`zelcheck closing --auto`) has nobody watching, so the run should keep a clear record of whether the mail was sent, failed (with the error), or was switched off in Admin.ini. Also, the closing notification and `zelcheck mail` each configure the store's SMTP account and Admin.ini recipients separately. They should always use the same settings, so that testing mail from the command line proves what a closing will do.

Today `SendClosingNotification` returns early with a log line when `EnviaEmail` is not "S" or `Email1`/`Contato1` are empty. Otherwise it copies `SmtpSender`, `SmtpHost`, `SmtpAccount`, `SmtpPassword`, `UseSsl`, `UseTls` and `SmtpPort` from the settings onto `TMailSender` and adds up to three recipients, skipping an empty `Email2` or `Email3`. On a `std::exception` it logs, shows the message and calls `Abort()`. The outcome lives only in the log. `RunMail` repeats the account copying and the recipient loop in its own form, so the two can drift apart.

I'll add a `MailResult` string to `RoutineState`, next to the other end-of-closing facts. It is set to "desligado" on the not-configured return, to "falhou: " plus the error text in the `std::exception` handler before `Abort()`, and to "enviado" after a successful send. An unattended run can then report it. It stays empty when no notification was due. The other catch clause rethrows without touching it. That path needs a look so it doesn't leave a stale or empty value that a report would misread.

For the duplication, I'll move the account setup into `UseStoreMailAccount` and the recipient list into `AddStoreContacts`, and call both from the closing notification and from `RunMail`. `RunMail` still applies `--user` and the password prompt afterwards, so its overrides keep working. The closing currently sets `From` from `SmtpSender` and `RunMail`'s branch never did. I need to decide whether the helper sets the sender and check that this doesn't change `RunMail`'s behaviour. Tests should cover each `MailResult` value and check that empty `Email2`/`Email3` are skipped. They should also confirm that `zelcheck mail` without `--to` still reaches the Admin.ini contacts and still reports no recipient when `EMAIL1` is empty.